Appending ADC and TDC items is the most frequent operation when walking an event's data, and it costs more than it should. Each item is filled in on the side and then copied into the event, which means extra stores on every single item. We want this hot path to be cheaper while the resulting items stay exactly the same.

Right now AppendAdcItem and AppendTdcItem each build a local TTudaEvent::AdcItem or TdcItem, set the channel and value, and then hand it to event.AddAdcItem or AddTdcItem, which presumably copies it onto the end of the list. Both the fast walk and the checked walk call these helpers, so they run once per item, and the staging copy adds two stores per item. Instead I'll have each helper emplace_back a default item directly into event.adcItems or tdcItems and set its channel and value through the returned reference. The channel arithmetic (groupInKind times adcChannels or tdcChannels, plus channelInGroup) and the kAdcValueMask on ADC data stay the same.

This assumes the items default-construct into a usable state, and that the lists are vectors, or at least containers whose emplace_back returns a reference, which needs C++17. I should also check that AddAdcItem and AddTdcItem only push back and don't do anything else, such as counting or validating, that would be skipped now. The member lists also have to be reachable from these helpers. A test should decode a known buffer and compare the channels and values of every item against the results from before.